The wizard steps can only ask a yes/no question, and the answer is remembered by step id. Steps that need real input have nowhere to put it, and later steps can't read it back. Examples are a text field, a drop-down, or a table editor built on the wizard. They need fields placed on a step. They also need the value each field held when the user moved on with Next, and for a drop-down the position of the chosen item. Steps also need a hook when they open and one when they are left. They need key letters for the two choices and a way to advance from code.

Today a KrokKreatora holds lines of text, an optional two-way choice, and one widget of its own. The Kreator records only a bool per step id in odpowiedzi_, which dozor(id) reads back. Nothing ties an input widget to the step, so whatever the user typed is gone once the step is replaced. The Next block can only ask whether the first or second option was picked. The fix is a second store, keyed by step id and then by field id, filled in Kreator::dalej before the step's block runs. That way the block building the next step already sees the fresh answers.

I keep the fields as QPointer<PoleKreatora> in a vector of pairs on the step. I don't want one widget per step, because a step can hold several fields. The widgets belong to the window while shown and may die, so the QPointer lets me skip a dead one. dodajPole registers under an empty key, which is the "step's own" field. dodajDoPol takes an explicit key, and dozor(id, idPola) with an empty idPola reads the first kind. The stored value is an OdpowiedzPola: the QVariant from pobierzDana plus an index that is nonzero only for a POLEZWIJANE. I take the 1-based index from its indeks(), assuming it already counts that way; that still needs a check. An invalid QVariant is not stored, so an empty field reads back as none rather than an empty answer.

There are edge cases. A step shown again must not keep stale answers from its earlier showing, so I clear that step's map on each Next before refilling it. Back does not record field answers, matching the promise that only Next counts. Back still runs the leave hook bZniszcz, as Next does, and I call it through a copy since the block may tear the step down. The open hook runs at the very end of utworz, after zmieniono, so it sees the built step. The overload of dodajTakNie with Qt key codes sets up the choice as the other overload does and stores two ints. The window code in pokaz has to honour them, probably via QKeySequence shortcuts on the radio buttons. KrokKreatora::dalej simply forwards to the kreator, letting a field trigger Next itself.

Tests should cover several things. A field's value and drop-down index are readable in the Next block. An emptied field reads as nullopt. Re-showing a step and leaving it replaces the old answers. Back leaves the stored field answers untouched but fires bZniszcz. A destroyed field widget is skipped without crashing.